The kill test re-opens the database connection after every kill, for the server as well as for the file, although only the file case needs a fresh start for its journal to be rolled back. The random kill moment should also stay within the first few saves. The test should mirror what a real restart needs for each backend.

Today, after each kill the test closes the shared connection and opens db.target() again for every backend, and only then runs PRAGMA integrity_check, for files only. For a file database, the reopen matters: the first reader after the crash rolls back the leftover journal, just as the program's next start would. For the server it adds nothing, since the server rolls the dead session's transaction back itself and our own connection was never broken. So I keep the close and reopen, along with the why message, inside the !db.isServer() branch, next to the integrity check. The server then checks the invariant on its existing connection.

The kill moment is random.bounded(1000, 60000) microseconds. The child now starts as a plain QCoreApplication without the offscreen platform, so its saves probably begin sooner and run faster. I narrow the upper bound to 40000 so the kill still lands within the first few saves. The test must still assert the child is Running before the kill, and the invariant must hold for every kill.